When a long read runs, only the window waiting for the rows should be held while other windows stay usable. Today, when the owner widget sits inside an MDI child window of the main window, the wrong widget is disabled. The whole waiting child window should be held, and nothing more.

For a read, the constructor disables `ownerWidget` itself and remembers whether it was enabled. That works when the owner is a top-level window. Often, though, the owner is some widget nested inside a child window of the main window. Then only that inner widget goes grey while the rest of the child window's controls stay live during the read. Disabling the main window instead is not an option, because it would block every other window, and the point is that they stay usable. So I walk up from `ownerWidget` through `parentWidget()`. I stop at a real window (`isWindow()`), at a widget with no parent, or at the widget whose parent is a `QMdiSubWindow`, which is the child window's content widget. I disable that widget and record its prior enabled state in `FDisabled` and `FWasEnabled`.

I stop below the `QMdiSubWindow` rather than at it. That way the frame, and probably the MDI area's activation handling, are left alone. I still need to check that the restore path re-enables `FDisabled` rather than the original owner. If that already happens, it works unchanged. For a dialog of its own, the loop leaves the owner window itself as the held widget. A test should open a read from a widget nested in an MDI child. It should then check that the child's content is disabled, sibling child windows stay enabled, and the prior state comes back afterwards.